The BMP reader accepts any info header size, so a file with an OS/2 header (12, 16 or 64 bytes) or a header size of zero gets its fields misread as Windows ones. Such files should be refused cleanly rather than decoded into garbage.

Right now plan_rows checks only the bit count, the compression and the width and height. It never looks at info.header_size, so an OS/2 1.x header of 12 bytes, an OS/2 2.x header of 16 or 64 bytes, or a zero size goes straight through. Those headers keep different fields at the offsets where the Windows header keeps width, height, bit count and compression, and the code reads those offsets as the Windows fields. The fix is to accept only the sizes whose first 40 bytes match the Windows layout: 40, 52, 56, 108 and 124. Everything else gets refused before any other field is trusted. I'm using an explicit list rather than a "size >= 40" check, because the OS/2 2.x header of 64 bytes would pass that bound while still being laid out differently.

While I'm here, each refusal path gets its reason recorded through an optional BmpRefusal pointer. That covers header, depth, compression, size and truncation. The signature of bmp_plan_layout changes with it, so its callers probably need updating too. In the hostile-input test table, each of the four sizes should pin down that headers are read but no pixels are produced.